Today the socket-state summary comes only from reading the /proc/net/tcp and tcp6 tables on the host. On a busy machine that means walking every socket line. The summary should be taken the way ss takes it, asking the kernel for just the established, time-wait and close-wait sockets. The tables should stay in use under a fixture root or when that route is refused. Both routes should be checked against ss.

The summary today is built from HostPath("/proc/net") by parsing tcp and tcp6 with ParseNetTcp, which skips the header and lines of another shape. The IPv4 table must be readable, and a missing IPv6 table adds nothing. The cost grows with the total number of sockets, even though we only count three states. Netlink sock_diag lets the kernel filter by state and send only the sockets we want, which is what ss does. I'm adding SocketStatesByNetlink for both families and keeping the table reader as SocketStatesByProc. SocketStatSummary becomes a dispatcher: it uses netlink on the real host, falls back to the tables when netlink fails, and always uses the tables under a fixture root, since netlink would describe the live kernel rather than the fixture. It keeps logging and returning failures. The header comment has to describe both sources.

The existing test compared only SocketStatSummary against "ss -tan". That would now exercise just one path, and the fallback would go untested on a host where netlink works. So the test should call both functions directly. Each must succeed and stay within the same tolerance of ss for ESTAB, TIME-WAIT and CLOSE-WAIT: 5 or 10 % of ss's count, whichever is larger, because sockets churn between the readings. The failure messages should name which source was off. The Connections fixture still guarantees at least 16 established ends, so the test is meaningful.